The period benchmarks cover only large workloads: the full 45-number system over the whole draw history, and 400,000 TopTipps. Nothing measures a large game evaluated over only a few recent draws. That is the case where building the table of number sets may not pay for itself, and where the evaluation should pick the direct pass instead. I want the benchmark suite to cover a short period. It should have a realistic set of a million random quick tips over the last 100 and 400 draws. The automatic choice, the forced table and the plain loop should run side by side, so a regression in that choice shows up in the numbers.

The benchmark file already times several passes. It times the 45-number system of 8,145,060 tips loaded from its game file, and next to it a plain loop over the same masks through reineSchleifeMessen, so every run shows the ratio. It also times 400,000 TopTipps. All of these use the whole history in daten().ziehungen. The table-versus-direct decision in TeilmengenZaehlung::aufbauen is being retuned around tip counts and draw counts. The break-even points depend heavily on how many draws there are, so a benchmark with few draws is the one that exercises the new side of that decision.

For the tips I want something unlike a built system. A system's tips come in order and share their lowest numbers, which the new cost estimate treats as cheaper. Random quick tips are the opposite case. I generate 1,000,000 tips of six distinct numbers from 1 to 45. I sort each one and write it as two-digit fields followed by "00", which is the record layout tippsAusSaetzen expects for game 1. I call core::zufallSetzen with a fixed seed so the list is the same on every run, and I build it once in a static so the cost of generating it stays out of the timings.

For the draws, letzteZiehungen takes the last N entries of the history. It clamps N to the history's size, so a short history still works. When there are no real draws, kurzePeriode calls SkipWithError rather than timing nothing. I pass 100 and 400 as arguments. Going by the draw counts in the new cost comment, for 10^6 tips of 45 numbers that puts one value below the break-even of about 500 draws and one still below it but closer.

I run three variants. The first uses PeriodenWeg::Auto, which is what users actually get. The second forces PeriodenWeg::Teilmengen, so the table's cost is visible even where Auto declines it. The third is the plain loop over the same masks and draws. For each run I report two counters: the number of draws, and whether the table was used, read from s.teilmengen. That way a benchmark line shows directly which path Auto chose. I keep the result live with DoNotOptimize on s.gewinn.

A benchmark cannot decide correctness, so the decision itself belongs in a unit test. Next to the existing case in the Periode tests, where the 177,100-tip game over 200 identical draws goes through the table, I add a check for 40 draws. There the direct pass must be chosen, s.teilmengen must be false, and the count must still come out right with summe[1] equal to 40. I also update the file's header comment so the list of workloads includes the short period.